The scripted test peer lets a logout frame take the next queued answer, so scripts go out of step and answers meant for later statements get used up. A logout should never take an answer from the script. Also drop the answer-then-reset helper, since tests can queue that behaviour directly.

Right now, when serve reads a frame it records it, and if the script is not empty it pops the front answer and uses it. That includes the logout frame, whose length field is 0xFFFFFFFF. The client sends logout on exit and never reads a reply. So whatever is queued next gets consumed by the logout instead of the frame it was meant for. I can guard the pop with a check on len being 0xFFFFFFFF. I'd rather do that than make every test queue a dummy answer for logout, which is easy to forget. The frame is still recorded in frames_, because the push happens before the check. I'll add a comment saying why the logout is skipped. The header comment on answer should also say that a logout frame never takes an answer.

The answer_and_reset helper goes away. The SIGPIPE test now queues the reply, then queues a peer_answer that closes and resets by itself. Instead of waiting for a disconnect, it checks that run fails twice. The platform-level part of that test queues the reset the same way. Other callers of answer_and_reset probably exist and need a look. Tests should confirm that a script queued before exit_to_server still lines up with the frames that follow.